Each time processing opens a saved report, the main form starts the message window as a detached program, and the main form then loses track of it. Repeated runs stack up several message windows. Only one message window should exist at a time. A newer one should replace the one before, so the user is not left closing stale windows.

Today, when `surroundings_.startProgram` is empty, `MakeHooks` falls back to a lambda that calls `platform::StartProgram(program, arguments)`. The header comment on `openReport` says this goes through the desktop and a detached process. Because of that, `TFmMain` holds no handle to what it started. It cannot close or replace an earlier message window, so every report opening adds one more. The fix is to give the form a member that owns the running child: a `platform::ChildSlot messageWindow_` next to `surroundings_`. The default hook then becomes a lambda capturing `this`. It builds an argv with the program first, followed by the arguments, and calls `messageWindow_.Start(argv)`. I assume `Start` ends any previous child before it launches the new one. I still need to check that in `child_slot.h`, and also whether the slot cleans up when the form is destroyed.

An injected `startProgram` in the surroundings still takes priority, so tests that supply their own hook keep working. I also update the header comment on `openReport` to describe the new behaviour. A test should start two message windows in a row through the default hook. It should then pin down that the first child is gone, only the second is running, and argv[0] is the program name.